The skin container reader accepts whatever uncompressed size an entry declares, so one picture can claim hundreds of megabytes. Entries whose declared size is beyond anything a skin picture could need should be refused with a clear read error. Truncated entries of plausible size must still be reported as they are now.

Today the reader takes an entry's name and declared size, then inflates its data without trusting that size ahead of time. If the stream runs out early it raises EReadError with text like "entry 1 "A.bmp" ends after 1 of its declared N bytes". The test ADeclaredSizeIsNotTakenOnTrustBeforeTheDataArrives covers this with a declared 200 << 20. That is far more than any real skin picture, and nothing stops such a number from being accepted as a normal claim.

I want a fixed upper bound on an entry's declared size, checked as soon as the size is read. Oversized entries then fail before any inflating starts. Once that check exists, the 200 MB case in this test would hit the new rejection rather than the truncation path it is meant to cover. So I lower its declared size to 60 << 20, which is within the limit, and expect 62914560 in the message. A separate test should pin down that an oversized declaration fails early. I still need to settle its message wording, and whether a size exactly at the limit passes.